When the save dialog opens with no suggested path, or with only a bare file name, it starts in the program's working folder, which is rarely where users want to save. It should open in the user's Documents folder, or the home folder if there is no Documents folder. A suggested folder should still be honoured when it exists.

In the save branch of show_dialog, the current code only sets a folder when the suggested string contains a slash. It passes everything up to that slash straight to gtk_file_chooser_set_current_folder without checking that the folder exists. An empty or missing suggestion leaves the folder unset, and a bare name does the same, so GTK falls back to the process's working directory. I want the choice of folder and name worked out apart from GTK, in a pure helper, probably named save_dialog_place. It takes the suggestion, a fallback folder (the Documents directory from g_get_user_special_dir, or g_get_home_dir when that is null) and a callback that tests whether a directory exists. The callback keeps the helper free of the filesystem, so it can be unit tested.

Edge cases for tests: an empty suggestion gives the fallback folder and no name. A bare name gives the fallback folder plus that name. A path whose folder exists keeps that folder and its name. A path whose folder is missing probably falls back while keeping the name. A trailing slash gives a folder and an empty name. The caller skips setting either value when it is empty. The helper's declaration and tests still need adding elsewhere.